The gamma family works out its exact-distance correction to the log density in its own way. It takes the whole distribution and a raw x and computes the distance and its rounding remainder itself. The correction should instead follow the same pattern as the other families, so that Pdf, LogDensity and the negative log-likelihood all treat exact distances in one shared way and cannot drift apart.

Right now GammaExactDistanceTerm takes dist and x. It derives xp as x minus dist.Lower and gets the remainder from DistanceRest(x, dist.Lower, xp). Then it returns 0 outside the support or where xp/scale is not a normal number. TDistGamma::Pdf and LogDensity each gate the call on Alpha > ExactDistanceShape. NegLogLik and SearchNegLogLik are two near-identical overrides that differ only in the exact-distances flag passed to GammaShapedNegLogLik.

I'll narrow the helper to take shape, scale, xp and rest, and leave the rounding to a shared base routine. That routine is ExactDistanceTermAt, wrapped in a new TDistGamma::DistanceTerm. Pdf and LogDensity then both use DistanceTerm. I'll fold the two likelihood overrides into SumNegLogLik(sample, exactDistances). The shape gate now has to live in the base code, and I still need to check that it survives there. I'll also update the header comment so it says 0 where xp/scale is not normal.

Tests should pin down that LogDensity and Pdf agree with the old values on both sides of ExactDistanceShape. They should also check that NegLogLik is unchanged, and that the term is 0 below Lower and for subnormal y.